During a send run the recipient list misbehaves and the run is slower than it should be. Each time a recipient is sent and leaves the pending list, the whole list resets, so the view loses its selection and scroll position. The engine also goes back to the database for every recipient's extra content, both to decide whether it can be batched and to compose its copy. The list should already hold the stored extra text, untrimmed, so a run can use it directly. Sent rows should leave the list without disturbing the view.

Today `RecipientListModel::removeIds` always wraps the removal in `beginResetModel`/`endResetModel` and filters `m_items` in one pass. That works for bulk deletes, but a send run removes one recipient at a time, nearly always the first row. Each reset makes attached views drop their selection and jump back to the top. The extra content in `RecipientItem` is also stored only trimmed, both by `ReadRecipients` and by `setExtra`. The send engine therefore cannot trust it for composing a copy, and it calls `RecipientStore::extraContent` per recipient, in `batchable` and again in `sendRecipient`.

For removal I use a size threshold. When the set holds at most 8 ids, I remove each one as a single row with `beginRemoveRows`/`endRemoveRows`, which views handle without losing their state. For larger sets I keep the single reset, because hundreds of separate row removals would each cost a linear lookup plus a view update. I look up each row afresh with `rowOfId` inside the loop, because earlier removals shift the indices. An id that is no longer in the list returns a negative row and is skipped. Because each lookup is linear, I add a fast path to `rowOfId`: if the first item has the id, return 0. A run works from the top of the list, so this removes the scan in the common case, and the general loop still finds any other row.

For the extra text I add `extraRaw` to the item. It is the text as stored, with its rows joined, and `extra` stays the trimmed form that the list shows. `ReadRecipients` fills `extraRaw` from the joined string before trimming `extra`. `setExtra` now takes the untrimmed text, stores the raw form, and derives the trimmed one itself. `clearAllExtra` has to clear both fields, or a cleared row would still compose with stale text. On the caller side, `RecipientCommands::saveExtraContent` must stop trimming before it calls `setExtra`. Any other `setExtra` callers still need a look, so that none of them passes pre-trimmed text into the raw field.

With `extraRaw` available, the send engine can drop its per-recipient database reads. `batchable` can test `extraRaw.isEmpty()` instead of querying the store. `sendRecipient` can compose from `item.extraRaw`. One thing I still have to confirm is that the way `ReadRecipients` joins the content rows produces exactly what `RecipientStore::extraContent` returns, separators and order included. The code comment says the preview and the send read the text joined the same way, so what is sent should still be what was previewed. The remaining edits in this file only rewrap the long `ExecSql` calls and do not change what they do.

There are edge cases. Text made only of whitespace shows as empty in the list but has a non-empty raw form, so that recipient is not batched, which matches the old store check. A removal of exactly 8 ids still goes row by row, and 9 ids trigger a reset.

Tests should cover the following. Removing one id emits `rowsRemoved` and no `modelReset`, and removing more than 8 emits a reset. Removing an id that is absent changes nothing. `rowOfId` finds both the first row and a later row. `setExtra` with padded text leaves `extra` trimmed and `extraRaw` intact, and `clearAllExtra` empties both. `ReadRecipients` keeps surrounding whitespace in `extraRaw`.